When the class overview opens the assignments screen, it names the class by its display name, and the screen then picks the class by a case-insensitive name match. Two classes whose names differ only in case, or a renamed class, can lead to the wrong class's assignments. The assignments screen should open on exactly the class the overview was showing.

Today ClassOverviewScreen::openAssignments builds ScreenRequest::assignmentsOf(chosenName()), which fills ScreenRequest::className. AssignmentsScreen copies that into m_askedClass and hands it to its Job. The Job then walks the roster and takes a class whose id equals classId, or, when classId is 0, one whose name compares equal to className ignoring case. A name is not a unique key, so the match can land on the wrong class. The overview already holds m_classId, and ScreenRequest already offers classOf(qint64), which the classes screen uses. So I drop assignmentsOf and className altogether instead of keeping both lookup paths. I reuse classOf, update its comment, and seed AssignmentsScreen::m_classId from request.classId.

The Job's lookup becomes a plain id match. If nothing matches, including id 0 when everyone is shown, it still falls back to the first class. In start, job->classId takes m_classId only when it is 0, and the className check goes away with the member. m_askedClass and the header comment also have to change, and any other callers of assignmentsOf probably need a look. A test should open assignments from an overview that shows one of two classes whose names differ only in case, and check that the right class comes up.